Several lines in this header run past the project's column limit, and some hand-aligned code does not match what the formatter produces. This affects the per-feature command set, the stage-detection declarations and the comment on the state-path helper. The same drift shows up in the matching implementation, the CLI option setup and the workflow-registry tests. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with every declaration, default argument, comment meaning and command list exactly as it is now.

Three spots in the header are out of line with the formatter. The declaration of `_auto_detect_stage` puts `stages` and the `out` parameter (defaulting to `std::cout`) on one line that runs past the limit. `_auto_detect_deepwiki_stage` does the same with `stages` and `priority`. The comment above `_build_state_path` also has a line that is too long. Separately, the `PERFEATURE_COMMANDS` initializer is padded so that "clarify" and "plan" line up in a way the formatter's column alignment does not produce. The cause is probably that these lines were written or edited without running the formatter. Nothing here changes behaviour, only layout.

I want to run the project's formatter over the header and its companion files rather than hand-wrap the lines. Hand-wrapping would likely drift again, and raising the limit or fencing regions off from formatting would only hide the problem. The formatter settles the exact breaks: `out` goes on its own line, `stages` and `priority` each get their own line, and the comment reflows at word boundaries. I need to read the reflowed comment carefully. It still has to list the same cases: nullopt or empty, a leading "/" or "\\" pair, ":" as second character, and a prefix of "specs/" or "specs\". The break that now falls between `feature_dir` and "+ /.state/state.json" must not change the described rule.

The same pass touches the implementation of `_build_state_path` and `_auto_detect_stage`, `report_error` and `contains`, the CLI option registration, and the registry tests' expected name and key sets. None of these should change in content. Existing tests should pass unchanged, since the sets keep the same members. A formatter check in dry-run mode should report no differences for these files afterwards.